The colours window's tests are spread thin. A separate test opens a window, types into the airfoil colour box, presses Cancel and checks that nothing was stored and nothing was said. Another test already builds the same window and types into those boxes, and it is the natural home for the Cancel check. Fold the Cancel check into that test. It should also confirm that Cancel really closes the window. No check should be lost: still no message, the document's style unchanged, and no colour written to the settings file.

Right now the colours suite has one test that builds a ColoursWindow and checks that each column takes only its own keys. The style box refuses "5", and the colour box strips "-1.2x9" down to "129". A second test builds another ColoursWindow, shows it, types "77" into the airfoil colour box, clicks CancelButton, and checks that messages.shown is empty, that doc.style equals a default core::Style, and that the "Couleurs"/"coulprofil" entry in the ini is empty. Both tests use the same fixture, window and boxes, so the second one mostly repeats the first one's setup. The same tidying is going on in the print window and cut part suites, where small tests are being folded into their neighbours.

My plan is to extend the key-filtering test instead of keeping both. I rename it so the name says it also covers Cancel, and I put a one-line comment above it. The window now has to be shown at the start, because the Cancel check only means something for a visible dialog. The original Cancel test showed it too. After the colour box reads "129", I type "7" into it, click Cancel, and then run the old checks: no messages, doc.style still the default, and no coulprofil written.

I also add a check that the window is no longer visible after Cancel. The old test never checked that, and it is the plainest sign that Cancel did its job instead of being ignored. I need to confirm that showing the window earlier does not change what the key filters do. That is probably fine, since TypeOver sends key events either way. The only real difference is that the Cancel check now runs after several edits to the style and colour boxes, not after a single one. That is a stronger case: none of those typed values, style or colour, may reach the document or the ini.

Elsewhere in this file I only add a short comment to the test page's line count, marking 15 × 3 + 5 as the chart. The expected number stays the same. The test that checks run order and refuses empty boxes stays untouched apart from losing the test that used to follow it.